Every segment row (fat, muscle, water) on the report sheets builds its text by having the caller write out the five kg fields and the five pound fields of ReportData by hand. That happens at each call site, in more than one file. A misordered or wrong field would quietly print the wrong limb's value. The wanted outcome is that callers say only which quantity a row shows, and the field order lives in one place.

Today sheet::segmentTexts takes two arrays of five doubles, one in kg and one in pounds. It picks one by `lb` and formats each value with fixed(..., 2). Every caller builds both arrays inline from ReportData. The water and fat rows here do this, and so do the muscle and fat rows in another segments function. The order trunk, right arm, left arm, right leg, left leg is repeated at each call site and nothing checks it. One slip, such as swapping RA and LA or using a kg field in the pounds list, would print a plausible but wrong number.

I'll have segmentTexts take the ReportData itself plus a small enum of which quantity the row shows: fat, muscle or water. Inside, a switch fills a local kg/pounds pair, and the formatting loop stays as it is. The header comment should state the limb order.

I'm keeping the arrays-in interface out. It is what lets each caller get the order wrong. Every call site changes, including the other sheet's segments function. A test should check, for each quantity and each unit, that texts[0..4] come out in trunk, RA, LA, RL, LL order with two decimals.